The page engine lets web addresses through to the network based on the menus' list, which is read from the data root, so the data decides what pages can reach. The engine should reach the network only through the program's own gate. Nothing in the data should choose that. Tests should start the engine exactly as the program does.

Today this test main builds `platform::ConfinedEngineArguments` with an explicit list holding the loopback address. That way the pages the tests serve from this machine resolve and load directly. The program builds the same object with `app::menuWebAddresses` of its folder. I am changing the engine's start switches so the proxy is the program's gate on a loopback port, and the constructor takes only argc and argv. Passing a list here would no longer compile. More importantly, it would make the tests start the engine differently from the program. So I drop the list and its comment, and the test starts the engine the way the program does.

The cost is that the loopback pages the tests open no longer go direct. They probably have to pass the gate, which admits only the web address a view chose last while no view holds a page of the data. Tests that open a web page while a data page lives, or while one is closing, now behave differently and need a look. A test should pin two things. A chosen web address on loopback loads through the gate. After a data page opens, that road closes, and it reopens once the data page is gone.